In PanelScenario::settle, every injected marker is confirmed by reloading the whole log file and searching it. As a long test run writes more to the log, each poll costs more and settling gets slower. Confirming a marker should cost about the same however much has already been logged.

Today settle() injects a SysEx marker and then calls waitFor with a lambda that reads LogFile::text(), which loads the whole log file, and checks it for the hex dump of the marker. Each poll re-reads everything the process has logged so far, so the cost grows with the length of the run. A full read also matches anything earlier in the file, not just what arrives after the marker is injected.

My plan is to record the log's current size with a new LogFile::end() just before injectBytes. Then the waitFor lambda calls a new LogFile::textSince(offset), which opens a FileInputStream, seeks to that offset and reads only the tail. I capture the offset by value in the lambda. If the stream fails to open or the seek fails, textSince returns an empty string, so the poll just keeps waiting. That assumes the log is only ever appended to and never truncated during a run, which I should probably confirm. A test should check that textSince returns only text written after the offset, and that settle still finds each new marker.